The record editors (drivers, vehicles, accidents) still build their date fields from Qt's stock date editor. That editor does not let users type relative dates such as "+1" for tomorrow, and it differs from the date, time and timestamp editors the rest of the application is moving to. All of these editors should use the shared date editor, and leaving-date checks and Enter handling must keep working.

In the drivers' edit form, `m_datOdchodu` is declared as a `QDateEdit*`, and `datOdchoduExit` is connected through `QDateEdit::editingFinished`. The `eventFilter` finds date controls with `qobject_cast<QDateEdit*>` so it can handle Return and Enter. Once `addDate` hands back the shared date editor, all three break. The member type and the connect no longer match. If the shared class does not inherit `QDateEdit`, which is probably the case, the cast returns null and the Enter handling quietly stops. That silent failure worries me more than a compile error. So the header member, the connect and the cast all move to `DateEdit` from `framework/routines/ValueEdits.h`, and the `QDateEdit` include and forward declaration go away. I am not keeping a `QDateEdit` fallback in the cast, because then the code would look correct while matching nothing.

The vehicles form, the accidents form and `VehicleRecordEdit` follow the same pattern and need the same change. The handler that restores a driver when the leaving date is cleared stays as it is. For tests, the driver editor test should find the leaving date as a `DateEdit` and trigger `editingFinished` on it. The quick-key tests should build the shared editors and check that "+" is now typed as the start of a day count rather than filling in today's date.